The catalog preferences dialog reaches the password store and the billing-encryption (OpenPGP) service through fixed globals, not through the platform services the application already holds. That ties these dialogs to the real system and makes them hard to exercise with test doubles. They should get those services from the application's platform.

Today CatalogPreferencesDialog takes the catalog, the Ui, the program directory and the theme directory. It then calls PreferencesDraft::Load and WritePreferences, which need secret storage that it has no handle to. It also opens OrderingOptionsDialog, whose BillingEncryptionDialog needs OpenPGP. PreferencesDraft::Load and WritePreferences now take a secrets service, and BillingEncryptionDialog takes an OpenPGP service. Application now holds a Platform in place of a bare Clock, and CommandContext carries that Platform too. So the simplest path is for the dialog to take a const Platform& and keep it as a member. I would pass the whole bundle, not single services, so one object threads through both dialogs. The dialog then gets *platform.secrets and passes the platform on to OrderingOptionsDialog, which gets *platform_.openpgp.

The member is a reference, so the platform must outlive the dialog. That holds, because Application keeps a Platform that outlives it. Every caller that builds the dialog has to change, probably the command that opens preferences through its CommandContext. A test should build the dialog with a fake Platform. It should check that Load reads from the fake secrets, that accept() writes through the same fake, and that Order Options reaches the fake OpenPGP.